Building a document from plain text leaves every text run, and the list of runs for each paragraph, holding spare capacity from while it was built. A wall list keeps hundreds of thousands of runs, so that slack adds up to a lot of memory. Runs and their lists should take only the room their contents need, with text and formatting unchanged.

Today `inlinesFromText` grows one `run` string character by character and, on each flush, moves it into `Inline::makeText`. The move hands the run's whole buffer to the stored inline, along with whatever spare capacity appending left behind. The output vector also keeps the capacity from its `push_back` growth. Across a big list that slack probably accounts for a good share of the memory. I could shrink each string after the move, but copying `run` into a fresh `std::u32string` does two things at once. The copy is usually sized to its contents. And after `clear()` the working `run` keeps its buffer, so the next run reuses it instead of growing again from empty.

For the vector, I call `shrink_to_fit` once before returning. Both shrink steps are only requests, so exact capacity can vary by library, and very short runs may sit in the small-string buffer anyway. A test should check that the split into runs, their text and their format come out the same as before.